The main window does not come back where it was left. The stored rectangle holds the frame's outer corner and the inside size, but on start the corner is applied to the inside. The window therefore opens shifted by the frame and title bar, and probably drifts further each time it is saved and restored. It should open with its frame at the stored corner, its inside at the stored size, and still fit on the screen. Child windows of fixed size should also clearly offer no way to be resized.

The constructor of FrmMain reads StoredMainWindowTwips, converts it to pixels with kTwipsPerPixel and passes it through fitToScreen. It then calls setGeometry on the result. In Qt, setGeometry on a top-level widget places the client area and excludes the window frame. The stored rectangle means something else: its x and y are the frame's corner and its width and height are the inside. So the inside starts where the frame should start, and the whole window lands lower and further right by the frame and title bar. If the saving side writes the frame position, which is probably the case given what the rectangle stands for, the offset grows with each save and restore. I still need to look at the saving code to confirm that.

The fix is to split the two halves of the rectangle. I will call move with the fitted top-left, because move places the frame. I will call resize with the fitted size, because resize sets the inside. Keeping setGeometry and subtracting a guessed frame offset would depend on the window manager and would be wrong before the window is shown. The move-and-resize pair matches the stored meaning exactly.

fitToScreen already treats the rectangle this way. It shrinks the available area by kFrameAllowance on the right and bottom only, caps the width and height to that room, and clamps the left and top so that the inside plus the allowance stays on the chosen screen. I keep that logic as it is. I only move it out of the class into the anonymous namespace next to toolIcon, because it uses no member state. That also means removing its declaration from the header. Its comment should say plainly that the corner belongs to the frame and the size to the inside, so the next reader does not go back to setGeometry.

The edge cases stay as fitToScreen handles them now. The chosen screen is the one whose available geometry shares the largest non-empty area with the wanted rectangle. If no screen overlaps, for example because a monitor has been unplugged, the function falls back to DefaultMainWindowTwips on the primary screen. If there is no primary screen, it returns the rectangle unfitted. A stored size larger than the room is capped before the clamp, so the clamp bounds never cross.

In addChild, a fixed-size child (minimumSize equal to maximumSize) currently gets its title, system menu, minimise and close hints, and its rubber-band resize option is switched off. That option only chooses how a resize is drawn; it does not withdraw sizing. I will drop it and add Qt::MSWindowsFixedSizeDialogHint to the flags instead, so the frame treats the window as fixed. I still need to check how QMdiSubWindow honours that hint, especially for the Size entry in its system menu and the cursor at the edges.

A test should store a rectangle with a known corner and size, build FrmMain, and check that pos() equals the stored corner and that size() equals the stored size, where the screen allows it. A second case should place the rectangle off every screen and expect the default rectangle. A third should store an oversized rectangle and expect it to be capped to the available area minus kFrameAllowance. A round trip through save and restore should show no drift. For the child windows, a fixed-size child should not grow or shrink when its frame edge is dragged.